When the server log is echoed, every line gets its source paths rewritten to the packed folder's file names. That includes text a script printed itself, such as an error message it caught and printed. Script output should appear exactly as the script wrote it. Only the server's own warnings and errors, and their tracebacks, should name the packed files.

Right now PrintRecord runs every text through WithSourceFiles, whatever its label. OnServerLog always passes an empty label. It decides an error only by the "error: " prefix, counts it, and forwards the trace just for errors. So a script's print of a caught error string is rewritten the same way as a real library report. I want the label to decide this. The rewrite should apply when the label is non-empty and be skipped when it is empty. PrintRecord already receives a label, so that adds no new parameter. A null text should still become an empty string.

For this to work, the label has to carry meaning. OnServerLog should strip a leading "error: " or "warning: " and pass that prefix as the label. Only the error case increments serverErrors and gets the trace. Anything else is printed with an empty label and no trace. The header comment on PrintRecord needs updating too. Other callers of PrintRecord probably need a check that their labels still match this rule. A test should cover three cases. A printed line containing a source path stays verbatim. An "error: " line with the same path is rewritten and counted. A "warning: " line is rewritten but not counted and has no trace.